The run-now panel in the settings tool starts the backup runner in a way that is fixed inside it, so neither the tool nor its tests can choose how the child process is run. The panel should take how the runner is run from the window that owns it, the same way that window already gets its other dependencies.

Today TPainelExecucao takes only the program folder and builds its ExecucaoAgora from that folder alone. How the child runs is decided inside the panel, so TFm_Principal cannot pass anything in. ExecucaoAgora now takes an ExecutorDeProcessos, which decides how the child is run and waited for. TFm_Principal now holds a ContextoZozedad that carries one. The panel sits in the middle, so it has to accept the executor and move it on to ExecucaoAgora. I make it an explicit second parameter next to pastaPrograma. I don't want the panel reaching for a machine default, because then tests could never replace it.

The type is declared in plataforma/Plataforma.h. The header has to include that, since it only forward-declares ExecucaoAgora. I take the executor by value and move it on to ExecucaoAgora. The constructor has two required arguments now, so I drop `explicit`. TFm_Principal passes contexto_.executor. A test should check that a run started from the panel goes through the executor it was given.